Turning decimal numbers and money amounts into plain text is split across unrelated places today. The database row reader holds the general "plain decimal" formatting for both texts and doubles, and the money code keeps its own private routine for writing unit counts. Money is gaining explicit rounding modes, and the cash tender form should say why an entry is refused. That pushes more code to format amounts, and none of it should have to depend on the database layer to do so. Formatting needs one shared home, with the output unchanged.

The row reader's source currently defines two plainDecimal overloads. The text version returns early when nothing needs stripping. Otherwise it trims surrounding spaces and leaves the text alone if it has no point or carries an exponent. It then drops trailing zeros and a bare trailing point, turns an empty result, "-" or "-0" into "0", and truncates in place so a handed-over string is not copied. The double version has a fast path for values whose magnitude is below 1e13 and that sit exactly on a whole cent: it splits llround(value * 100) into whole and cents, writes the whole part with to_chars and the cent digits by hand. Otherwise it takes the shortest to_chars text, falls back to 15 significant digits when that text runs past 17 characters, and, if an exponent appears, prints fixed with 8 decimals and strips it through the text overload. Money has a similar private unitsText in an anonymous namespace.

I want these to live in a formatting unit of their own that both the result set code and the money code include. One option is to keep plainDecimal here and have money include the result set header. That makes the value type depend on the query-reading layer, which is the wrong direction, especially now that the money code is being reworked around a shared rounding rule. So I am taking the definitions out of this file and the declarations out of its header, and including the new formatting header in their place. Callers of plainDecimal in other files will then need that include rather than the result set header. I still need to search for them.

The bodies have to move unchanged, because stored values are compared and shown through them. That covers the "-0" collapse, the exponent bail-out, padded input, the 1e13 bound on the cents path, and the 17-character check before rounding to 15 digits. After the move, <cmath> is no longer used in this file, since std::abs and std::llround only appeared in the double overload, so it goes. I am leaving <charconv> and <algorithm> in place, because the RowReader code probably still relies on them. I should confirm that before touching them.

For tests, whatever currently covers plainDecimal should pass untouched against the new home. That means trailing-zero stripping, "-0" to "0", exponent texts left alone, whole-cent doubles such as 97.5, and arithmetic leftovers like 0.30000000000000004 coming out rounded. The money tests, including the new rounding-mode rows whose out-of-range messages come from unitsText, will show that the shared formatting still produces the same text.